Choosing new files after a repair run freezes the main window while the previous run's work folders are deleted. With large packages this takes seconds: the window stops repainting and stops answering, and clicks made meanwhile are queued and acted on afterwards against a list that is being replaced. The window should keep answering the whole time. It should show the wait cursor and a "Deleting temporary files...." word in the status bar, drop stray clicks instead of replaying them, and end with the old folders gone and the new selection in the list. A view test should hold this in place.

Today TakeSelection sets the wait cursor and calls DeleteWorkRoot(*this, WorkRoot()) directly on the UI thread. It puts the cursor back through a small RestoreCursor guard. OnRepairFiles and OnRemoveFiles also delete folders in place, and the removal goes row by row through DeleteRowFolder. The cursor changes, but nothing else on screen does. While the deletion runs, no paint, timer or input event is handled. Every mouse click waits in the queue and lands once the deletion returns, after the list has changed under it.

The cause is plain: deleting a tree of any size is blocking filesystem work done on the thread that owns the window. For repair, the worker thread already exists, so the delete of the last run's root can simply move to the start of RepairWorker. The preview lets go of its picture before the worker starts. Selection and removal have no worker, though, and TakeSelection has to know the old root is gone before it clears and refills the list. Making the deletion fire-and-forget would break that order. Sprinkling processEvents through the delete would still stall on any single large file and would replay the stray clicks. So I am adding a DeleteAside helper. It runs the deletion on a helper thread through RunAside, sets the status word and a deleting_ flag, and clears both when it finishes. To its caller it still looks synchronous. RunAside probably keeps the event loop running and throws user input away while it waits. I still need to check exactly how it drops input.

The edge cases come from what can arrive during that wait. A click on Remove meant for the old list must not be replayed afterwards. Files handed over on the command line while deleting_ is set should not be lost; they are retried on a short timer. The cursor must be back to none and the status text empty once it ends, even on an early return. The Done and RestoreCursor guards cover that.

A real deletion in a test is far too fast to show any of this. So UiSeams gets a before_deleting hook, called on the helper thread just before the folders go. In this test file the fixture wires seams.before_deleting to a before_deleting_ member that individual tests can fill in, next to on_box_. Any test that leaves it empty behaves as before.

The new test repairs one package, checks that the root exists, and makes deletion sleep for 1500 ms. It then runs a 10 ms QTimer while selecting a second package. The tick records the longest gap between ticks and whether the override cursor was ever the wait cursor. On tick 20 it clicks Remove, and on tick 40 it saves a screenshot to ZIZO_SCREENSHOT_DIR. Afterwards it expects at least 1500 ms elapsed and more than 50 ticks. It expects no gap of 100 ms or more, the wait cursor seen, and "Deleting temporary files...." among the status texts. It also expects the root gone, exactly one row holding b, so the Remove click was not acted on, and no override cursor left. The file needs QElapsedTimer, chrono and thread for this.

Other tests need updating too. The repair job test's expected call order loses its leading "SetPreview 6 ", because the preview now lets go during OnRepairFiles and the worker does the delete. ConfirmClose and the other callers of DeleteWorkRoot also still need a look to see which should go through the new path.